The import dialog often proposes the wrong values. Its guess for the largest number M counts values from rows that would never import, and one mistyped number far above the rest inflates M. Column names from the header can also land on the wrong fields of the preview. Both should match how rows are actually read.

Today `LargestNumber` walks every line after the header lines. It cuts each line with `SplitImportLine` and takes any value up to 99 from the number fields, whether or not that row would import. I want M to come from the rows the real reader accepts. So I am adding a scan that applies the same row check as `ReadDrawHistory`. It hands each good row to a callback with the row's 1-based position and its draw, and it has no `lastDraws` cut. `LargestNumber` can then run it with M widened to 99 and the number fields capped at `MaxNumbersPerDraw`, and count how often each value appears. If the top value appears only once and the next value below it is under four fifths of it, M drops to that next value, and the summary reports the slip. With no number fields, M is 0.

The column names come from the line before the first data row, indexed by data-row field position. That probably goes wrong whenever the split of a line is not a plain cut at each delimiter, because the positions then shift. So `SplitImportLine` will optionally report, for each field, which delimiter-cut field it came from. The sample table uses that to pick the header name for each field and leaves the name empty when the header is too short. Tests should check a header whose names line up only through this mapping, a single outlier being dropped from M, and rows that fail the check not affecting M.